A file can end up recorded as done, or even deleted, although its work never happened. In mp3 mode with autocreq, when the "ostfile" report or the session renewal before it fails, the file still goes into the done file and may be deleted after parsing, so a later run never sends it. A report that was never sent also counts toward the next renewal. And if another file is briefly renamed over the path and then moved back while readers open it again, the entries get recorded against the wrong contents. Only files whose work really completed should be recorded or deleted.

Today ProcessMp3File returns a bool, and false means only one thing: a submission found the path naming another file. Every other early exit returns true. That covers a failed UdpApiRenewSessionIfDue and a failed Send of the compact "ostfile" XML. The file loop reads that true as "sent unchanged", so the file is written to the done file, and with deleteAfterParse it can be deleted. The report count is also bumped with ++*run.reportCount before the renewal is attempted, so a report that never goes out still counts toward the renewal schedule. The loop also checks whether the path still names the opened file before the renewal only after it has already run.

One bool cannot carry three outcomes, so I'll return an enum, Mp3Outcome, with Done, NotDelivered and FileChanged. FileChanged keeps today's behaviour: the loop says the file changed and records nothing. NotDelivered lets the loop carry on. The hashes and log entries still get written, but both the done-file line and the deletion are gated on delivered. The run itself keeps going after a failed send, because the mp3 code says so. A renewal failure at the analysis step still ends the run through kRenewalFailed. The fingerprint report after a successful "ostfile" send stays fire-and-forget, so its failure still yields Done.

For the counting, the report number should move only once a report is about to go out. Order matters here. First I check StillTheFile, then renew with *run.reportCount + 1 and the stored renewedForReport. Then I check again, increment, and send. Remembering which report number the last renewal served means a retry after a failed renewal does not skip or repeat one. That needs a renewedForReport pointer in Mp3ModeRun and the field in Settings. UdpApiRenewSessionIfDue's signature and its other caller in the analysis path still need a look.

The other gap is a brief swap. PathIdentity is compared only when the loop asks, so a file renamed over the path during the media library's worker analysis, then moved back, goes unseen. The analysis would have read the intruder while the hashes came from the original. I'll pin the path for the life of the file with a PathPin built from the opened identity. I'll make StillTheFileOpened fail when the pin reports any refusals. The pin has to exist before PrepareMediaContainer starts the worker, or the worker's first open escapes it. How readers consult the pin needs checking in the media library glue. The identity tests now expect a move with a link in its place, and a same-size write with the modification time set back, to both count as changed. That suggests the identity must include the change time. The tests wait for the change clock to step so a coarse tick cannot hide that.

While here, I'll drop the g_exportFile global and its SetExportFile setter and read settings.exportFile, which removes a piece of hidden state the caller had to remember to set.

Tests need a deterministic moment to swap files. A global stage hook, SetFileLoopStageHook, gets called on the loop's thread with Hashed once the file is found unchanged and Analysed after ParseAndReport. An empty hook costs nothing. With it, the tests should pin down several cases. A file swapped in after hashing, or swapped and restored, gets no done entry and is not deleted. An mp3 whose "ostfile" send fails is neither in the done file nor deleted, while the run continues. A failed renewal does not advance the report count.